The check for plain file paths accepts UNC paths whose share names still reach a server's pipe or mailslot namespace, such as "pipe." or "PIPE  " with trailing dots or blanks, and IPC$. Such paths should be rejected like \\server\pipe\..., so only ordinary shared files pass.

Today IsPlainFilePath takes the share segment between serverEnd+1 and the next separator. It rejects the path if that segment is empty, if no separator follows it, or if it is exactly PIPE or MAILSLOT under SameLetters. The redirector drops trailing dots and blanks from a share name, so "pipe." or "mailslot " still name those namespaces and slip past the exact match. IPC$ also reaches the server's pipes, and nothing checks for it. Rather than listing every spelling, I'll keep the empty and no-separator checks on the raw segment. Then I'll strip trailing '.' and ' ' and compare what is left. A share made only of dots or blanks strips to empty and must also be rejected.

The share view becomes non-const so remove_suffix can trim it. After that ComponentsArePlain runs from shareEnd+1 as before. Tests should cover "pipe.", "PIPE . ", "MailSlot..", "ipc$", "ipc$.", an all-dots share, and an ordinary share that must still pass.